The manifest file names (Manifest.db, Manifest.mbdb and the decrypted copy of the database) are spelled out separately in the catalogue, the command-line tool and the decryption code. If one spelling drifts from the others, the backup engine stops finding the decrypted manifest, or the CLI reports a different manifest kind than the engine reads. I want all of these components to take the names from one shared definition, so that the decryption step and the readers always agree on which files they mean. Behaviour should otherwise stay the same.

Today `openBackup` and `readManifest` build their paths from catalogue-local constants: `kManifestDbName`, `kManifestDbDecryptedName` and `kManifestMbdbName`. The CLI's manifest summary uses literal strings instead, and the decryption code has its own manifest-plist handling. The catalogue header that declares these three constants is losing them. The names are moving into a shared formats header, so this file has to include that header and refer to the names through the `formats` namespace. Otherwise it will not compile.

The name that matters most is the decrypted database. `readManifest` looks for it first in the tool's output folder and then beside the backup, skipping an empty folder. If neither copy exists, it quietly falls back to the backup's own `Manifest.db`. A mismatch between the name the decryption tool writes and the name looked up here would therefore show up as a wrong manifest being read, not as an error. I could keep the old catalogue names as aliases of the shared ones, but that just restores a second place to edit. Referring to the shared definition directly is simpler. The catalogue spelled the decrypted name `Manifest.db-decypted`. I still need to check that the shared constant's value matches what the decryption step actually produces.

The control flow must stay exactly as it is: the same existence checks, the same folder order, the same `kStatusInvalid` returns. Only the source of the names changes. A test should pin down three cases. A decrypted manifest in the output folder wins over one beside the backup. One beside the backup is used when the output folder is empty. An mbdb-only backup still reads through the `Manifest.mbdb` path.